The end of a count-down loop (decrement the counter, test it for zero, jump back or fall through) is spelled out by hand in several program builders and tests. I want one shared way to emit it, so every loop ends the same and copies cannot drift apart.

Here BuildLoop writes the loop tail inline. It applies DecMem to counter, copies counter into operand 1 of the JumpIfZero at label test, and then emits JumpIfZero, a Jump back to loop, and Bind(done). It declares test and done only for this purpose. The same four instructions appear in the benchmark programs and in a static helper in the VM test fixture. One difference is that the fixture uses 1 as the placeholder operand and this file uses 0. The placeholder does not matter, because the Copy overwrites it before the JumpIfZero runs. So I am moving the sequence onto ScriptCodeBuilder itself as a method that makes its own labels, rather than copying the fixture's helper around.

In this file I keep only the loop label and call the builder's method. The instruction sequence stays the same, so the code still fits the 256 bytes it allocates. Because the decrement comes before the test, the loop still runs kPasses times. A check should pin down that pass count, and also that the native call still happens on every pass when with_call is set. The other builders and the fixture's call sites need the same switch.